The program now checks the logbook's journal, and rows inserted without a journal record count as changes made outside the program. The test helpers still write rows bare, so test data would look tampered with. Rows that tests seed should carry a journal record the way the program writes them. Tests could then assume a clean logbook unless a test alters one on purpose.

At present, addLogbookEntry inserts into T_vemo through gConnection, resolving purpose, category and driver through nameId, and returns lastInsertId. Nothing gets written to the journal. Now that a journal check exists, and program start appears to warn when the logbook was changed behind the program, each entry that a helper seeds would probably show up as a finding. That would break unrelated tests. I want the helper to store an entry as the program does. That means the insert plus a kTripSaved record for kEntries, committed together inside one db::Transaction so that a failure leaves neither. The id is kept as qint64 for the journal and cast to int only on return.

Some tests insert rows directly, such as T_KFZ vehicles. For those I add a small recordRow(table, row) that appends a kTakenOver record, so the tests can mark their rows as legitimate. The test fixtures' raw-trip helper needs the same treatment. A test should pin down two things. Seeded data passes the check without a warning. An unjournaled rename of a vehicle is warned of exactly once at startup.